Every fixed-size window in the port sets itself up by hand. Each one repeats the same object name, caption, window flags, standard font and fixed client size in twips. Text boxes that need a white background each patch their palette separately. Because of this the windows can drift apart, for example in whether a window gets a minimize button or a task-bar entry. The set-up should be done one way for every window, so that windows of the same kind look and behave the same.

Today Form1 and CE each call setObjectName and setWindowTitle. Each builds the same list of window flags: Window, CustomizeWindowHint, title, system menu, minimize and close. Each then sets fonts::standard() and calls Twips::setFixedClientSize with its own size. CE also copies Text1's palette, sets Base to white and puts the palette back. Other windows probably repeat the same pattern, with small variations for dialogs, so this header is the place to gather it.

I am declaring setupFixedWindow in the controls header. It takes the window, its name, caption, width, height and a WindowKind. There are three kinds. Main gets a task-bar entry and a minimize button. OwnWindow gets a task-bar entry but no minimize button. Dialog gets no task-bar entry and is centred on its owner. No kind ever gets a maximize button. I am using an enum rather than passing raw Qt flags. Callers then state what the window is, and the flag sets stay in one place. The icon stays with each caller, because it is not the same for every window.

textBox gains an optional background colour. It defaults to an invalid QColor, which means "leave the palette alone", so existing callers are unaffected. A separate setBackground serves lists and boxes whose colour is set later. closeButton covers the recurring Halo-font text buttons. fillList loads names in the system's 8-bit text, which likely needs the local 8-bit conversion; I still need to check how other files decode this today. Every window and form must move to these helpers. Tests should pin down each kind's flags and task-bar presence, the absence of a maximize button, the fixed client size, and that a default textBox keeps its palette.